The histogram layer can compute its value range and bin counts either on the GPU or on the CPU. Nothing checks that the two paths agree, and the GPU range can come out wrong when the data starts with NaN. It can also differ on values that sit exactly on bin edges or at the maximum. Users expect the same chart whichever path runs. We want GPU and CPU to produce identical range and counts, including in those edge cases, and the range must never be NaN.

HistogramLayer::prepare takes an optional GPU context. With a context it computes the range and counts on the device, and with nullptr it computes them on the CPU. The existing tests in this file exercise the CPU path and memo caching through range() and counts(). I have not confirmed that the GPU path seeds its min/max reduction with something other than the first element. If it uses the first element, a leading NaN would probably poison the range, because any comparison with NaN is false. The way the GPU assigns bins to values on an exact bin boundary, and to the maximum itself, may also differ from the CPU rule. That still needs a look in the GPU kernel.

I will treat the CPU implementation as the reference and make the GPU path match it exactly. I will not loosen the comparison to a tolerance, because bin counts are integers and a one-off difference is a real bug. The range should also be bit-identical if both paths skip NaN the same way.

The test needs a real device context from the GPU test support header, asserted to be non-null. It builds two layers from the same params, with caching turned off so neither layer picks up the other's memoized result, and compares range() and counts() exactly. I will use three cases. The first is 3000 values from a fixed LCG spread over [-5, 5) with 256 bins. The second is small integer data {0,1,2,3,4,4} in 4 bins, which lands values on edges and repeats the maximum. The third is the random data with a NaN prepended and 7 bins. Each case also asserts that the range's first element is not NaN, and labels every failure with the case name.